The C++ sources no longer follow one consistent layout. Some long calls are wrapped by hand at a narrow width, some lines break before a binary operator and others after it, some case labels keep their return on the same line, include blocks are not in alphabetical order, and continuation indents vary between files. Every file, including the main form's UI-building code, should match one agreed style that a formatter reproduces exactly. That way later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

In the main form, BuildZipPage wraps the range-for over the three buttons so that the initializer list is split across two lines. BuildControlPanel wraps the ToolButton call for btTimeCompare inside its argument list. The archive-bit tooltip puts the `+` at the start of the continuation line. These are hand-made breaks for a narrower limit than the style the rest of the project is moving to. That style breaks after `=` when a right-hand side does not fit, keeps binary operators at the end of a line, and fits the whole initializer list on one line after breaking after the colon.

I don't want to tidy these few spots by eye. The point is that running the formatter over the tree leaves it unchanged, so every file gets the same pass. That includes the icon-name switch, the include ordering in the language helpers and the style code, the ternary in the radio-button painting, and the test files' newRow chains. Reformatting only this file would leave the other files' layout inconsistent and keep producing noise in later reviews.

Nearly all of this is whitespace. The one thing to check is include ordering. DarkStyle.h now sorts ahead of IniFileUtils.h in the test sources, and libintl.h and QStyleOption move within their blocks. Each header probably has to be self-contained for that to stay harmless, so I still need to confirm the build succeeds. The existing tests, including the layout check that looks for cut-off controls and the placement and locale tables, should pass without any changes to what they assert. A good guard is a check that reformatting the tree produces no changes.